Sending a batch of WireGuard packets over the UDP bind should use the operating system's UDP segmentation offload, so that a run of equal-sized datagrams goes down as a single message and can come back coalesced. This matters for throughput. Whatever happens on the wire, callers of the bind must still receive every datagram on its own, intact and in send order, on both IPv4 and IPv6. That has to hold for mixed sizes, for empty datagrams, for batches bigger than one offload message, and when the receive batch is smaller than what the kernel hands back.

The existing loopback test, BatchRoundTripOnLoopbackBothFamilies, sends a batch through Send and reads it back through the receivers returned by Open. It checks each received size, the destination port and that the address is loopback. It never checks payload bytes. Its messages are also probably not shaped so that they would group into offload runs, so it says little about a send path that merges equal-length datagrams, or a receive path that gets one large coalesced buffer and has to split it again.

When runs of equal datagrams are grouped, the grouping rules decide correctness. A run can end with a shorter datagram, but a longer one has to start a new run. An empty datagram cannot be a segment, so it goes alone. A run also has to stop before one offload message passes 65000 bytes. On receive, one coalesced read can hold more datagrams than the caller has slots for. The leftover segments then have to carry over to the next receive call, without being dropped or reordered. The simpler option is to keep sending each datagram as its own message. That stays correct but gives up the gain, so I keep offload and pin the boundaries with a test instead.

The test uses fifty 1452-byte datagrams, which is more than fit in one 65000-byte offload message. Then come a 700-byte one that ends the run and two 1452s that must start a new run. After those are an empty datagram, a 90 and a 1400. It runs the same batch against 127.0.0.1 and [::1], reading from receiver index 1 for IPv6 and 0 otherwise. It reads in slices of at most 7, so coalesced data has to straddle calls. It asserts that each call returns no more than the room it was given, and it loops until every datagram has arrived.

For each datagram the test checks the exact size and the destination port. Every byte is filled with a pattern built from its index and offset (i*31+k) and compared with std::equal against the received slot. That catches any misplaced segment boundary or reordering. The test needs <algorithm> for std::min and std::equal. The send and receive code in the bind itself is where the offload and splitting logic goes, and that still needs a careful look on both address families.